The sources are laid out in one formatting style, but the team has settled on a different one. Field tables, record definitions, the command-line code and the tests all still follow the old layout. Until everything matches, each real edit run through the formatter drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this record-field table included, brought into the new style in one pass with no change in behaviour. Every message string, field name and record definition should come out byte-for-byte the same, so existing translations and tests keep working.

This file builds the table of record types: `deviceType`, `netType`, `frontType` and the rest each fill a `RecordType` aggregate and a list of `RecordField` entries through the `NUMBER`, `TEXT`, `NUMBER_AT` and `TEXT_AT` macros. It also holds `parseFieldValue`, which checks user text against a field's kind and limit and reports errors through `QCoreApplication::translate`. The layout follows the old style throughout. Continuation lines line up under the opening parenthesis, braced initialisers have no inner spaces, the `template<typename Record>` line stands apart from the function it introduces, and long assignments keep the `=` on the first line.

Nothing here is broken in behaviour. The need is consistency. Other parts of the project are being moved to the new style at the same time: the record buffer classes, the factory tests and the `runInfo` command. If this file stays in the old style, the next person who formats it will produce a large unrelated change. The sensible approach is to let the formatter with the new settings rewrite the file mechanically, not to touch it by hand.

I let the tool rewrite everything rather than fixing only the worst lines, because a partial pass would still fail a format check and leave the next editor with the same churn. The new rules show up clearly in the output. Continuation lines use a fixed indent instead of aligning to the bracket. Braced lists get inner spaces, as in `{ QStringLiteral("device"), ... }`. A break falls before `=` in long declarations such as the `streams` array and the static `types` list. Binary operators such as `&&` start the continuation line with a plain indent. Short templates join their declaration line, and `parseFieldValue` now fits its whole signature on one line. Some results look a little uneven. After `QCoreApplication::translate(` breaks, the `.arg(...)` chain keeps a deeper indent than the call. I accept the formatter's output as it is instead of hand-tuning it, so that a second run changes nothing.

The edge cases are about keeping the content exactly the same. String literals must stay byte-for-byte identical, especially the translatable ones like "%1 takes a whole number from 0 to %2" and the slot and MAC messages, or the translation lookups stop matching. Macro arguments such as `setIFrameInterval, b` and `setServerAddress, e` only move between lines, and their order must not change. The lambdas for `mac.read` and `field.read` get a break before `=`, with `field.read` also joining onto one line, and their bodies stay the same. The range checks in the Slot case (hours up to 24, minutes up to 59, type up to 255) must keep exactly the same operands.

The other files in this same pass get the same treatment. The `TERVIX_FIELD_FITS` macro has its `static_assert` rewrapped with the backslashes kept in one column. Constructors like `DeviceCfg() : RecordBuffer(recordSize) { }` collapse onto one line. The braced lists in the tests get inner spaces. I should still look for any other sources the formatter hasn't covered yet, and check whether a formatting check in the build needs its settings updated to match.

Since this is meant to be purely cosmetic, no new test is needed. The existing suite should pass unchanged, including the factory checks that go over every record type's named fields. What I want to confirm is that the code compiles the same, that the tests pass as before, and that running the formatter again on the result leaves it untouched.